When loops are traced in bands and each band's loops are measured on the thread that traced it, a band whose thread finishes tracing late is measured by that thread alone. The other threads are already idle, and the whole step waits on that one thread. The measuring of a band's loops should be spread across whatever threads are free once the band is traced. It should still use the loops while they are warm in the caches, so that a late band no longer sets the pace of the whole outline.

Today trace_loops hands the tracer a single callback, measure_band. It runs on the thread that traced the band. It sizes the band's sides and blocks, then measures every block of kLoopsPerRange loops in sequence. That keeps the data in cache. But all of a band's measuring sits on one thread. If one band is traced last, its measuring also runs serially after every other thread has gone quiet.

The tracer now takes a BandWork. It has a traced callback that runs on the tracing thread. It also has a count of pieces and a piece callback that is scheduled as further ranges after the bands, on any free thread. Each piece waits until its band is traced. So I split measure_band in two. size_band does the resizing of sides and blocks, and it must happen in traced, before any piece touches those vectors. measure_piece measures the blocks from blocks*piece/kPiecesPerBand up to blocks*(piece+1)/kPiecesPerBand. The pieces tile the blocks exactly with no overlap, so concurrent pieces write disjoint blocks and disjoint ranges of sides. When there are fewer blocks than kPiecesPerBand (4), some pieces are empty, which is harmless. I keep the split coarse at four pieces per band rather than one piece per block. That bounds the number of extra ranges and waits, while still letting a late band spread over several threads. The crossing band, number `bands`, and the single-band case have their pieces run on the calling thread, which the tracer handles.

A test should check that the measured texts and sides match the old serial result for several band counts. It should include bands with zero, one and fewer blocks than pieces, plus a single band. It would also help to run a case where tracing throws, to confirm the waiting pieces don't hang or run on unsized data.